Two gaps in how node operations reach the Gateway Hat need closing and pinning down in tests. A sensor config frame must carry the channel's key number in all four bytes, big-endian, whether the key is written as "cfg:70000" or as a bare "4294967295". Keys beyond 16 bits must not be cut to two bytes the way a "TX" frame does. Separately, starting a firmware transfer must leave a clean status record. That means a start time in epoch seconds, no error counts carried over from an earlier run, and the request's address, file, node and message id. The first chunk must also begin at the requested address.

The existing sensor config test only uses keys that fit in 16 bits, such as "cfg:sensor:4660", which gives 0x00 0x00 0x12 0x34. So nothing shows whether the "PP" frame encoder really writes four key bytes or borrows the two-byte packing of "TX" frames. The request parsing elsewhere accepts config keys such as 70000 while message keys stop at 65535, so the wider range is reachable and needs to be pinned down. I'll add "cfg:70000", expecting 0x00 0x01 0x11 0x70, and the bare "4294967295", expecting four 0xFF bytes. That covers the prefixed and plain key forms and the top of the 32-bit range. The trailing config bytes for t5 stay the same, so any change shows up in the key field alone. If the encoder truncates or parses the name wrongly, these cases will catch it.

For firmware, flashUpdateStatus is a persistent JSON object that outlives a single transfer. The worry is that a new transfer could inherit stale noAckError or crcError values. The start time might also be written in milliseconds, which would put it far ahead of the wall clock. I'll seed noAckError with 5 and crcError with 2, then run one transfer through txBigMessage with a Direct reply path. I'll bracket the run with system_clock readings in seconds. Then I'll require startTime to be a float between them, and noAckError, crcError, tryOnMsgReceive and abortOnNoAck to all be 0. The status should also hold startAddr 42, the hex file path, msgtype 5, toNodeUID 1001, msgId 9 and numSent 1.

The image comes from a 100-byte binary turned into Intel hex with srec_cat, the same route the other firmware tests use. Starting at 42, I'll check only the frame's leading nine bytes. Those are 'T','B', length 57, msgId 9, time-out 4, node 255, kind 201, then 0 and 42 for the address. The chunk contents and checksum are left to other tests. The node byte 255 and time-out 4 come from the existing request helper. Exactly one "TB" frame must have been sent, since the run ends after the first chunk and numSent is 1.

I'm choosing checks on the status fields and the first frame over a full transfer. The bug I'm after lives in the setup step, and a longer run would tangle start-of-transfer state with acknowledgement handling. The hat simulator can now acknowledge "TB" frames, but that belongs in its own tests. If the production code fails these checks, the encoder or the transfer start probably needs fixing next.